The test "TheTabStripIsDrawnForAPersonToLookAt" saves a PNG of the workbook tab strip, but the image can come out stale or incomplete, for example missing the icons just re-enabled with ShowIcons(TRUE). The saved image should show the strip fully repainted in its final state, so people reviewing it see what a user would see.

Right now the test switches icons off and back on and then calls UpdateWindow(hwnd) before DumpWindowPng. UpdateWindow only sends WM_PAINT if the window already has an update region. It does not invalidate child windows or the non-client frame. If ShowIcons does not invalidate the tab strip itself, nothing repaints. The dump then probably captures old pixels or a blank area.

I'll replace that call with RedrawWindow using RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. That invalidates the whole window, its frame and every child, and paints them all synchronously before the dump. I'm doing it in the test rather than changing ShowIcons, because the goal is a reliable snapshot whatever the control's own invalidation does. Whether ShowIcons should invalidate on its own still needs a separate look. The existing checks stay the same: DumpWindowPng succeeds and the file is non-empty.